Stage loading still reaches out through a separate hook table to clear the field's actors, to ask whether the editor is open, and to get the owner name. That table duplicates what the shell's operations interface already does. Loading a stage should clear the field through the same operations interface everything else uses, so there is one seam to install and one to watch in tests.

Today the stage unit keeps a static hook table reached through StageHooks(). ClearField() calls hooks.ClearFieldActors when it is set. VerifyStageSet asks hooks.EditorOpen, falling back to GameState == gsEditor. CurrentOwnerName prefers hooks.OwnerName over SettingRec. Tests probably set these hooks. I plan to drop the table. ClearField then calls Ops->ClearFieldActors() when Ops is installed. Editor detection reads GameState directly, and the owner name comes from SettingRec only. To support that, TOperations needs a ClearFieldActors operation. The form implementation forwards it to zubroll::ClearFieldActors, which means it has to include the Field header. The stage unit includes Operations.h. Any other TOperations implementers need to gain the override too, and that still needs a look.

The test helper OperationsProbe must override ClearFieldActors the same way as its other slots: call OnClearFieldActors if it is set, and otherwise pass the call to the inner operations. Because the probe only intercepts slots that are set, a test without a form would reach the real operations. The header comment now says such tests should set the slots they reach. Tests that used the hooks should switch to setting GameState and SettingRec, or the probe slot. A test should pin down that loading a stage calls OnClearFieldActors exactly once. It should also check that loading with Ops unset does not crash.